When a user opens a map by typing only its name, such as "nivel2", the program looks for "nivel2.txt" rather than "nivel2.quorvane". The Qt dialog adds "txt" as well, even in the map dialog. A name typed without an extension should get the extension of the dialog it was typed in. Maps should get ".quorvane" and saved games should keep ".txt".

Today keepFileTitle drops any folder from the chosen name. It refuses an empty name or one too long for kFileTitleSize. A title with no dot gets ".txt" appended. That suits load and save of games but not chooseMap, whose filter is "*.quorvane". The Qt chooser has the same fault, since it hardcodes setDefaultSuffix("txt") for every dialog. So a bare map name ends up as a .txt file that loadMap cannot find.

I'll give keepFileTitle a defaultExtension parameter that defaults to ".txt" in the header. That keeps the game load and save callers unchanged, and chooseMap passes ".quorvane". For the Qt dialog I'd rather derive the suffix from the filter pattern it already receives than add another argument to ask. A small helper will return the text after the last dot, without the dot. It returns empty when there is no dot, when the pattern is null, or when a wildcard such as '*', '?' or '[' follows the dot, as in "*.*". An empty suffix means the dialog adds nothing. The header comment needs updating too. The map chooser test should type "otro" and still get "otro.quorvane". The dialog test should type "mapa2" and check that the suffix seen is "quorvane".